The processing log keeps every line of a run in one ever-growing list. On runs with many thousands of articles, that list keeps reallocating and briefly needs room for both its old and new storage. The kept lines should grow without this. They must still come back exactly as written, in order, whatever their length.

Today `ProcessingLog` holds `righe_` as a `std::vector<std::string>`. `ScriviLog` appends each line to it, `Apri` clears it, and `RigheAccumulate` hands out a const reference. The line count is not known in advance, so I cannot reserve. Each time the vector grows past its capacity, the old and new element buffers probably exist side by side. I want a small holder that keeps the text in blocks, only ever adds a block, and rebuilds the lines on request. It needs just three operations: `Add`, `Lines` and `Clear`.

Because the lines are rebuilt, `RigheAccumulate` has to return by value. So `TestoAccumulato` should go through it, and the fixture's `AllLines` must stop returning a reference. Other callers still need a look. The edge cases are a line longer than a block, an empty line, and embedded "\r\n", which must survive untouched. A test should write 3000 lines plus a 70000-character line in the middle, an empty line and "last\r\n". It should check that `Lines` equals the written list, and that `Clear` leaves nothing.